A concentration run today is computed in just one frozen velocity field, so the outlet concentration reflects a single moment of a flow that is actually unsteady. Users want an option on the concentration page to average over several moments of the developed flow: they choose how many moments and how far apart in time. The results window should then show the average with a confidence interval based on the spread between moments, and say clearly that it is an average. A plain run afterwards must show its own single-run results again.

Right now the concentration page starts a single run, and the results form fills its labels from the model state's RealInputConcentration and OutputConcentration. My plan is for the vortex calculation to keep going, using the velocity page's own fields. At each of the requested moments a concentration run is made, and the per-moment results, their times and the averaged statistics are collected into one snapshot result that the main window keeps. I pass that result to ShowFor and FormShow as an optional pointer, treating an empty one as null, so every existing caller keeps its single-run path. When a snapshot result is present, the form shows Output.Between.Mean together with the between-field interval, and it shows a caption reading "Среднее по N мгновенным полям через T с". Details and export stay enabled. The report is disabled because it describes only one run. The plain path has to clear and hide the caption again. The run details form also gets the averaged penetration and a mean grade-efficiency curve.

The test will pin down several things. The caption stays hidden after an ordinary run. Checking the box and setting 2 fields at 0,01 s produces two runs whose time gap is within a step tolerance of 0,01. The dialog is shown once more. The caption becomes visible with that text, and the output label matches the formatted mean. The button states read "EDDED". Unchecking the box and running again empties the stored snapshots and hides the caption.